The Game Boy core keeps its own copies of debug helpers that other cores need as well: the wrapping viewport outline drawn on the tile-map view, the audio mixing and debugger routing for a linked pair of consoles, and the watchpoint matching. Each core repeating these invites drift between them. The Game Boy should use the shared emu_core debug and pair facilities, and its visible behaviour should stay the same.

In the graphics file, `graphics::outline_wrapping` draws the 160×144 viewport rectangle onto the tile-map picture at `scx`/`scy`. It wraps each pixel coordinate modulo the frame width and height, so a viewport that crosses the map edge shows up split across the borders. It paints 0xFFFF00FF. Nothing about that is specific to the Game Boy, and other cores with scrolling maps would want the same thing. So I delete the local copy and call `emu_core::debug::draw::outline_wrapping` with the same arguments. I'm assuming the shared one keeps the modulo wrap, the colour and the `int64_t` x/y with `uint32_t` w/h signature. That is worth checking, along with negative offsets, which the local version handled with the double-modulo trick.

The same cleanup applies elsewhere. In the linked file, `Linked` moves to `emu_core::pair::mix` with `false` as the third argument, and to `emu_core::pair::PairDebugger`, which replaces the local `LinkedDebugger`. The shared debugger probably expects `Linked` to expose `gb(i)` and `run_pair_until`, so that needs a look. The local mixer averaged each channel and stopped at the shorter buffer. I need to confirm that `mix(..., false, ...)` does the same.

The watchpoint check becomes `stops_.watch(cpu_, access)`. It has to keep the old matching: the cpu filter, Access matching both directions, and the inclusive first..last range.

Tests should pin down the following:
- an outline at a large `scx`/`scy` that wraps to the opposite edges
- averaged mixing stopping at the shorter buffer
- linked CPU indices routing to the right console
- read, write and access watchpoints firing at the range edges